When `tovrik-settings` imports or otherwise changes the window's store, a save made by another program after the command first read the store, but before it took the window lock, gets lost. The command writes back the values it read at the start, so the newer key is undone. The backup is then not a faithful copy of the store that this command actually replaced. A writing command should keep every save made before its lock was taken, write only its own change on top of that, and back up exactly the store it replaces.

Today `systemSettingsEnvironment` hands the command a set of independent lambdas sharing only an app name set through `chooseApp`. Each one (`openStore`, `lockForWriting`, `backupStore`, `removeOldBackups`, `storeLocation`, `storeExists`) calls `checkedStore` or `openWindowStore` afresh. So the store the command reads and writes through is one object. The store used to find the lock place is another, opened later. The store handed to `backupStore` is a third. Nothing ties them together. The store the command writes was read before the lock existed. Anything another program saved in that gap is overwritten by the stale values when the command writes, even though the lock itself was taken properly.

The cure is for one store object to live through the whole command, and for that store to be read again once the lock is held. I want a session object, `SystemStoreSession`, that owns a single `UserSettingsStore` opened from the app name. It also owns the lock, as a `shared_ptr<void>` kept until the session ends. `store()`, `lockForWriting()`, `backUp()` and `removeOldBackups()` all work on that same store. `lockForWriting()` finds the lock place, takes the lock, keeps it, calls `reread()`, and only then reports success. A reread store that is no longer the user's own, or can no longer be read, is refused: the access check runs again after the reread rather than being trusted from the first open. The environment then only needs `openSession`, which takes the app name directly. That removes the shared mutable `app` pointer and `chooseApp`.

I considered keeping the lambdas and only adding a reread inside `lockForWriting`. That doesn't help, because the store it would reread is not the one the command writes through. Caching a store in the shared state behind the lambdas would work but would smuggle ownership and lock lifetime into captured pointers. A session with virtual methods states the lifetime plainly and lets tests wrap it.

The error style also tidies up. `Result<...>` replaces the out-parameter strings and the `optional` or `nullptr` sentinels, and the access check becomes a private `checked()` returning `Result<void>`. `removeOldBackups` still quietly does nothing on an unusable store, and `removeBackup` still just removes the file. The store type is now `UserSettingsStore` from `settings/user_settings_store.h`, and the command's entry point comes from `run_settings.h`. Callers that relied on the old field names, or on `chooseApp`, need updating. I still need to check how the command code calls these, to confirm it takes one session per run and asks for `store()` again after locking rather than holding an earlier pointer.

The unit test fixture can drop its `StoreRef` forwarding store and the lambda set. In their place goes a small `Session` class over the fixture's store, keeping its existing checks: the refusal when the window is running, and no writes before the backup.

On disk, the behaviour worth pinning down is the race itself. A forwarding session that runs another program's save just before delegating `lockForWriting` lets me start from an old store and save a newer `unique key`, then import a `.reg` that sets `length` to 20. After that, the store should hold both the newer key and the imported length. Exactly one backup should exist, and its bytes should equal the saved store, not the one first read. That requires a reusable forwarding session in test support.